The main window cannot be written against the platform layer as it stands. Its procedure has to react to moves, activation, focus, keys, mouse buttons, the wheel (zoom), dropped files and menu highlighting. It also has to be minimised and restored, and it works out its border by comparing its outer rectangle with its client area. Today the layer only knows a few basic messages, only shows or hides windows, and only reports the client rectangle. The layer needs to define those messages and support minimise and restore, so that the shell's window code can be written and tested.

The header now defines messages up to WM_QUIT at 10, then WM_USER at 1024, and WM_AUTOMATION_DONE equals WM_USER. Windows have only two show commands, SW_HIDE and SW_SHOW. ShowPlatformWindow returns whether the window was visible before. GetWindowClientRect gives a rectangle with its origin at 0, 0, and MovePlatformWindow sets it and sends WM_SIZE. There is no way to ask where a window sits, and no notion of a minimised window.

The new main-window procedure needs all of that. It zooms on the wheel and loads dropped stock or NC program files. It places its side panels from its own rectangle in screen pixels. It computes a border width by halving what is left when the client width is subtracted from the outer width. So I need message numbers for move, activate, focus, window-position change, key down and up, left and right buttons, the wheel, dropped files and menu selection. I also need a getter for the window's rectangle as last placed. I number the new messages 11 to 22, directly after WM_QUIT and well below WM_USER, so WM_AUTOMATION_DONE does not move. I also document each one's wparam and lparam where it matters. The wheel carries a signed delta of 120 per notch as an intptr_t in wparam, and the buttons and wheel pack x | y << 16 in lparam. The headless backend only delivers these input messages when a test or the program sends them.

WM_DROPFILES passes a pointer to a vector of full-length paths in lparam. That pointer is valid only during the call, so the message must be sent and never posted. The comment has to say so plainly.

For minimising I keep a minimised flag in the record, separate from visible. The alternative the code suggests, shrinking the stored rectangle to zero, would lose the size the window must return to. Reusing the visible flag would be wrong too, because a minimised window is still shown. SW_MINIMIZE marks the window shown and minimised. GetWindowClientRect then returns an empty rectangle, while the new rectangle getter keeps the placed rectangle. Any other show command clears the minimised state, including SW_HIDE and SW_SHOW, not only SW_RESTORE. WM_SIZE is sent only when the minimised state actually changes: 0, 0 on minimising, and the stored rectangle's width and height, clamped at zero, on leaving it. If ShowPlatformWindow sent it on every call, the main window would redo its layout for nothing. MovePlatformWindow on a minimised window should update the rectangle it will be restored to. I also add IsPlatformWindowMinimised and the WA_ activation states.

The backend needs matching work: the record field, the show logic, the client-rect early return, and the rectangle getter. MovePlatformWindow's handling while minimised still needs a check against what the header now promises. On a headless window the outer rectangle equals the client rectangle, so the computed border is zero, and ComputeBorderAndMargins clamps it with max(0, …) anyway.

Tests should pin down the following. Minimising sends one WM_SIZE of 0, 0, empties the client rect and keeps the window rect. A second minimise sends nothing. SW_RESTORE, and also SW_SHOW or SW_HIDE, end the minimised state and send the restored size. A move while minimised changes the size that restore reports. ShowPlatformWindow still returns the earlier visibility.